Drawing the image box's paths leaves the session's shared drawing parameters naming the window's port afterwards. Drawing should lend the box's parameters for its duration only and put everything back as it was, port included, since that port may be gone by the next drawing.

DrawPaths copies the shared record from SessionDrawPar into a local with Copy_DrawPar and copies it back at the end. TrackPaths does the same but also saves and restores shared->port by hand. That suggests Copy_DrawPar does not carry the port, so SetDrw(port, drawPar_) probably leaves the port behind after a draw. I could add the same port lines to DrawPaths. However, the existing DrawParKeeper already does the save-and-restore with Copy_DrawPar alone. Teaching it to keep the port, and using it in both DrawPaths and TrackPaths, puts the fix in one place and restores the record on every exit from the scope.

When SessionDrawPar is null, the keeper should do nothing, as the current checks do. Other users of the keeper will now also get their port restored, so I still need to check that none of them rely on the port staying changed. A test should draw the layers and then expect the shared record's port to be null again.